The formatting in this file does not match what the project's formatter now produces. Short helpers such as removeEntry and removeTree are split over several lines even though each fits on one line. The file should conform to that layout so diffs stay clean. Behaviour must stay the same.

In this file, removeEntry just returns remove(path), and removeTree calls nftw with FTW_DEPTH | FTW_PHYS and a limit of 16 descriptors. Both are written as three-line blocks. The related files are moving to a wider column limit. Their one-statement bodies collapse onto the signature line, long expressions re-wrap at the new width, and case labels are indented inside switch. In that style these two helpers belong on one line each. The other removeTree, which uses nftw64, is moving to that form too.

I'll collapse both to one line and leave the tokens alone, so nothing changes at compile time. The rest of this file probably needs a look for other places the formatter would re-wrap. No new test is needed. The existing tests that build and tear down trees should still pass unchanged. A formatter check in dry-run mode is what should pin down the layout.